A hostile or careless report template can make preparation run away. Child bands that point back at one another can crash it. A data band asking for a huge row count, or a report that grows without end, can keep it busy or use up memory indefinitely. A page with a zero, negative, NaN or absurd paper size is accepted as is. Preparation should instead stop at sensible bounds on pages, objects, rows and total work. It should then produce no pages at all and leave a message saying which bound was passed. Bad paper sizes should skip just that page, with a message. An ordinary report must come out exactly as before.

Today `showBand` prints a band and then calls itself on `childOf(band)`. The only guard is `child == band`, so a loop of two or more children, such as A→B→A, recurses until the stack runs out. `showCell` walks the chain with a silent depth cap of 16. `printDataLink` loops over as many rows as `band->rowCount` or the data set asks for. Nothing caps the pages `startPage` opens or the items `emit` places. `runPage` takes `paperWidth` and `paperHeight` as they come. None of this has a bound, and the template controls all of it.

The checks have to happen deep inside nested calls: object rendering inside bands, bands inside data links, subreports inside bands. Threading a "stop" flag back out of every one of those would touch nearly every function and be easy to get wrong. So I throw a small `LimitReached` carrying a reason. `run` becomes a try around a new `runPages`, and that is the only place that catches it. It reports "the report is not prepared: …", clears `m_out.pages` so no half report escapes, and sets `m_stopped`.

The checks are these. `startPage` refuses to go past `limits::MaxPreparedPages`. `emit` adds each band's object count to `m_items` and checks it against `MaxPreparedItems` before placing anything. `printDataLink` rejects a `rowCount` above `MaxBandRows` before its loop starts. A `WorkBudget` of `MaxPrepareSteps` is charged through `step()` for every row, band in a chain, and rendered object. The expression side gains a thread-local budget pointer and probably charges terms against the same budget; I still need to check how that pointer gets installed for an engine run. A bad paper size is different from runaway work. `runPage` reports it and skips that page, with the comparison written so that NaN also fails.

For the band loop, I turn `showBand` into iteration over the chain. The actual printing moves into `printBand`. A new `nextChild` returns the next child, or null when that child is already in the chain, reporting that the bands form a loop and each is printed once. `showCell` uses the same walk instead of its depth cap. Keep-together has to behave as before: each band that keeps a child opens a keep, and all of them close after the chain ends, which matches the nesting the recursion produced. The rules otherwise carry over. An invisible band without `printChildIfInvisible` ends the chain. A multi-column data band hands its children to `showCell` and ends it. The return value still means "the first band itself was printed".

Other code has to follow. In `prepareReport`, a stopped first pass must not trigger the second, TotalPages pass. I need to check that the first pass's messages still reach the caller in that case. `TfrxReport::PrepareReport` should not add "no report page to prepare" when the engine has already explained the empty result. Loading reads at most one byte past the template limit. The expression parser builds flat operator chains so that long expressions do not nest deeply.

Tests should cover each case. An A→B→A chain should print A and B once each with a loop message, in both normal and multi-column data bands. A band with `rowCount` above the limit should give zero pages and the "not prepared" message. A report that overruns pages or items should likewise give zero pages. A TotalPages template that hits a limit should not run twice. Zero and NaN paper sizes should skip only their page. A normal report, like the benchmark's 1,000-row one, should keep its page count and output.